The relative-orientation tests describe each synthetic image pair with a small struct named PairSpec, and local variables are called spec. The name suggests a formal specification rather than what the struct is: the inputs used to build one test pair, namely base, angles, distortion, noise, point count and seed. It also risks being confused with, or clashing with, other "spec" names in the project. Please give the struct and its variables a name that says they set up a test pair. Test behaviour, bounds and coverage must stay exactly as they are.

PairSpec is a plain aggregate of defaults: a base of {1000, 0, 0} with unit length 1000, small default angles, a distortion flag, a noise level, a number of points and a random seed. Convergent() fills one in by normalising a direction to a 1000-unit base and aiming the second station at the field centre (0, 4000, 0) with a given roll. Pair's constructor consumes it to place the cameras, draw random object points, project them through both images and add noise. Every test then either uses the default, calls Convergent, or tweaks fields before building a Pair.

The need is about naming rather than behaviour. "Spec" reads like a specification, or like the parameter-spec vocabulary used in many test frameworks, whereas this object is really the recipe for setting up a single pair. I am choosing PairSetup for the type and setup for every local and parameter that holds one. This keeps the link to Pair obvious and says what the value is for. The same word fits the constructor argument, the Convergent return value, the range-for loop variable in the exact-pairs test, and the blocks inside the failure test.

I considered other routes the code hints at. One is a builder on Pair itself. Another is folding Convergent into a Pair constructor overload. Either would change how the tests read and how fields get overridden, for example setting distortion, noise, points and seed after Convergent in the noisy test, and trimming points to 9 in the step test. The aggregate with default member initialisers works well for that, so I keep its shape and members untouched and only rename. Brace initialisation such as Pair pair{PairSetup{}} and the initializer-list loop over three setups keep working, because the type is still an aggregate with the same members.

The edge cases are mechanical, but I still need to get them all. The degenerate-ray block builds a Pair with zero points and then projects its own points using the setup's base. That reference has to follow the rename or it will not compile. The step test reads base and angles off the setup to build its start vector, and those references move too. Member names like base, angles, distortion, noise, points and seed stay the same, so the Pair constructor body only changes its parameter name. SCOPED_TRACE still prints the base's y component, so trace output does not change.

Beyond this file, I should search the project for any other use of PairSpec, for example a shared test header or a sibling test that reuses the helper. If one exists it needs the same rename. Otherwise the build breaks, or worse, two definitions drift apart. I should also check whether something named PairSetup already exists elsewhere that could collide. I also want to make sure no comment still says "spec" about this struct. The comments I can see talk about stations, poses and bounds rather than the struct name, so they probably stay as they are.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes with identical tolerances. The exact-pairs test keeps kStepBound and kStepBound/1000 for three setups. The distorted noisy test keeps kStepBound + 1.2 and kStepBound/1000 + 1e-3 over seeds 1 to 3. The reduced-system step comparison, the single-start solve, and the clean-failure cases must all still pass. Because the random seeds and point generation are untouched, the synthetic data, and so the results, should be bit-for-bit the same.